Expanding a link or image target into a URL currently also registers the referenced file with the language build as a side effect. A boolean flag lets callers suppress this. That makes URL expansion impossible to use from code that should only compute, such as rendering a line to see what it produces. Target resolution should become a pure computation that reports the URL and any referenced file. Each caller that writes the URL then decides what to record.

Today expand_url takes a mutable LangBuild and an `effects` flag. For a relative target containing a '.', it converts '/' to kSep and calls lang.files.add. Callers such as menu_url, write_link and the macro writers all rely on that hidden write. The `effects` flag exists only because some renderings must leave no trace. That flag forces the mutable LangBuild through every layer. Rather than keep threading the flag, I want resolution to take a const LangBuild and return both pieces: the URL, and the source-relative file name with '/' separators, empty when there is none. Site-absolute and scheme targets never carry a file. The anchor rule still applies to the URL.

Because of this, platform/fs.h is no longer needed here. The separator conversion has to happen wherever the file is recorded, and that still needs a look. Every caller must now record explicitly: write_link pushes the file and link into the rendered line's refs, and the screenshot and donate macros add the file themselves. The menu lookup returns the pair too. A test should pin down that resolving "img/a.png" yields the expected URL plus "img/a.png", and that nothing gets listed as a result.